Starting the gateway with a large local database is slow. Every existing database is checked page by page before the listener can start, even when no upgrade is needed. The pending, total, synced and failed counts are recounted from the tables on every read, so they slow down as the archive grows. Every upload-state change waits for the disk. I want startup not to wait for that check. Damage it finds must still stop all further use of the database and be reported to the user. Counts should cost the same at any size, and upload-state writes should be cheaper. The upload side also needs to know how long until the next refused file may be offered again.

Today the constructor runs open on the database thread and waits for it. For any database that already exists, open calls checkIntact before doing anything else. That check reads every page, so the listener's start waits for it. pendingCounts, totalCounts and the image counts go through count(*) queries on Study, Series and DicomImage, so their cost grows with the archive. All writes go through the same transactional path, and by their comments every commit waits for the disk.

The whole check is only needed up front when the database is about to be written for a structural reason, which means an upgrade. So open asks DicomDBSchema::needsMigration and checks first only in that case. It then reports one of three outcomes: made anew, already checked, or still to check. In the last case the constructor posts the check as the database thread's first job and returns. Because that thread is serial, every later perform queues behind the check. That gives the ordering I need: nothing reads or writes the database before the check passes, yet nobody waits for it at construction. perform first calls throwIfDamaged, which throws the stored GatewayDatabaseError. m_damage is only touched on the database thread, so it needs no lock. A damaged database stays untouched, and the GUI thread gets a posted notification with the error text. I classify SQLite failures the way open already does: SQLITE_CORRUPT and SQLITE_NOTADB mean damaged, anything else means openFailed. The background recount is also posted early. I still need to check that it cannot touch a damaged database, probably by running through perform or by testing the damage first.

For the counts I considered caching them in members and adjusting them in C++ after each write. That drifts whenever a transaction rolls back. A temp table per connection, RecordCounts, kept up to date by temp triggers on insert, delete and syncState update, changes inside the same transaction as the records. A rollback then undoes both together. Each trigger's pending condition comes from SyncStates::pendingCondition with syncState qualified as OLD or NEW. I should confirm that this textual replace only hits the column name. Temp triggers fire only for this connection, so changes made elsewhere are missed. That is why recountRecords exists and runs in the background at open.

Upload-state writes get their own path that drops synchronous to NORMAL for that transaction and sets it back to FULL afterwards, including on an exception. Losing such a commit in a power cut is harmless. An image left in progress is reset at start, and one whose result is lost is simply sent again. The WAL journal keeps the file whole, and the next full commit, such as an import, carries these changes to disk with it. Separately, untilRefusalDelayEnds gives the upload side the time until the first waiting refused file may be offered again, or nothing when none is waiting, so it can schedule a wake-up instead of polling.

Other parts have to follow. The application's startup cleanup removes unrecorded files. It has to run through the database, so it queues behind the check and fails when damage is found rather than deleting anything. Tests that expected a damaged database to be refused at construction may now see a working object whose calls throw, so those tests need a look.

The test I want writes a run of garbage pages into an existing database, past the header. It should show that the application still starts, that after startupCleanupDone no unrecorded, temporary or partial file has been removed, and that a complete received file is still there. Beyond that, the counts should stay correct across imports, deletes, state changes and a rolled-back transaction, and the refusal delay should be reported for the earliest waiting file.